The main menu still has three entries that are visible but greyed out: "Gestione generi..." under "Generi di salario", "Backup" under "Dati", and, for administrators, "Gestione campi movimento..." under "Amministrazione". Users can see these features but cannot reach them. Each entry should now work. The genre entry opens the genre management window. Backup runs a backup and always tells the user how it went, so a failed backup never looks like a good one. The movement-field entry opens its window only after the administrator has entered the admin password correctly.

Right now the menu builder has a small helper, `inArrivo`, that creates an entry through `voce` and disables it. `azioneGestioneGeneri`, `azioneBackup` and `azioneGestioneCampiMovimento` all go through it, so they show up but do nothing. A comment in the administration block already says the movement-field window should open after an accepted LoginAdmin. The windows and the backup routine now exist, so all three entries can be wired up. Once that is done nothing uses `inArrivo`, so I'll delete it rather than leave dead code in the anonymous namespace.

The genre entry is simple. It uses the same `voce` overload with a lambda as the other window entries, and calls `apri<GestioneGeneri>(finestra)`. That keeps the window handling the same as the rest of the menu and avoids writing a new opening path. The genre table also has to be loaded at start-up, probably through a `GeneriSalario::carica()` in the table loading, or the window would open with an empty table.

For Backup I have a choice. The start-up code will call `Backup::esegui` and only log a failure. I could call it the same way from the menu, but a silent click leaves the user unsure whether anything happened. So I'll add a `backupDaMenu` helper that switches on `Backup::Esito` and reports each case. Eseguito says "Backup eseguito.". Invariato says that nothing changed since the last backup, so no new backup was made. Vuoto says that the data folder is empty. Fallito shows a warning that includes the error text. Only the failure uses `Messaggi::avviso`; the other three are informational, because none of them is an error. The switch has no default branch, so if a new outcome is added later the compiler can flag the missing case.

For the movement fields I'll build a `LoginAdmin` on the stack with the main window as parent and run `exec()`. `apri<GestioneCampiMovimento>` runs only when the result is `QDialog::Accepted`. The dialog itself handles a wrong password: it shows one "Password errata." message and stays open, and closing it without success just returns to the menu. The whole menu is still built only when `amministratore` is true, so non-administrators never see the entry. Asking for the password again here is a second gate on top of that role check. I have to include `backup.h`, `gestionegeneri.h`, `gestionecampimovimento.h` and `loginadmin.h` at the top of the file.

Start-up will change too: `Avvio::prepara` gets the automatic backup call where the comment now stands. That call must never stop the program from starting.

For tests, the existing menu test lists which entries are enabled. It has to list "Gestione generi...", "Backup" and "Gestione campi movimento..." as enabled now. The test that checks which entry opens which window needs a row for `azioneGestioneGeneri` opening a `GestioneGeneri`. A LoginAdmin test should check two things. A wrong password followed by closing the dialog opens nothing. The right password opens the movement-field window. It should also pin down that pressing Return on a wrong password gives exactly one message, and that the input is then empty and still has focus.